In the model matrix test, when a run under a non-breaking knob fails (most likely because the machine is loaded), the test restores the files and retries without ever checking what that failed run did to them. If a failed run corrupts or changes files, nobody notices. Any run that fails should be required to leave the files unchanged.

In runModelMatrix, when the knob does not break the exchange, the run is not hostile, and run.exit is nonzero, the loop treats the failure as noise from a busy machine. It calls restore(root, before) and reruns runCommand with kConfirmTimeoutMs, marking the run confirmed. Only the files from the retry are compared afterwards, so whatever the failed attempt wrote gets erased by the restore without being looked at. That lets a product that damages files when it fails go unnoticed, and that is exactly the behaviour we need to catch.

So before restoring, I take a snapshot of root and compare it with before. If they differ, I call ADD_FAILURE with product.spec, knob.name and differences(before, failed), then clear ok. To make that work, ok has to be declared before the retry branch, since it is currently declared after it. The existing restore and retry stay as they are, so the later timing and content checks still run against the retry. A test should check that a failed run which modifies files gets reported even when the retry succeeds.